Batch runs ignore a requested reflection order, so every case is computed at order 1 even when the request asks for more. The batch run should compute at the requested order. Its receptor summary should then count the higher-order paths among the reflections that arrive, not only the first-order wall reflections.

In runBatch, the case description gets its name and, when the request gives intervals, its Nsurface. Nothing carries the request's order over, so batch output always reflects first-order reflections. The fix is to set prop.order from request.order when it is present, in the same way Nsurface comes from intervals. The description's order is optional, so a request without an order leaves the case's own value. The clamping to kMaxOrder happens downstream, in gatherEngineInputs and caseOrder.

receptorSummary builds its reflection count by tallying the non-NaN entries of L.Lwall. PolarLevels now has a `higher` vector of paths of orders 2..N. Starting the tally at L.higher.size() makes those paths count in the summary. At order 1 that vector is probably empty, so the count should stay as before. A test should run a batch with order 2 and check that the reflected count goes up, and that a run without an order still gives the old summary.